Two test files each carry their own copy of the code that checks for ffmpeg and pipes an ADTS file through it to get interleaved 16-bit samples. The copies are identical and can drift apart as the decode command changes. There should be one shared helper for the ffmpeg reference decode that both tests use, with no change in how either test behaves.

In this test, FfmpegDecode runs `ffmpeg -version` through std::system to see whether ffmpeg exists. It then popens an ffmpeg command that forces `-f aac` and writes s16le to stdout. It reads 4096 int16_t at a time into the Samples vector and returns whether pclose gave 0. Another test has the same command and read loop, plus its own FfmpegInstalled. The cause is plain duplication. I'll move the installed check and the pipe decode into the shared test utilities, with declarations next to GuardedBuffer. FfmpegDecode here then reduces to checking that ffmpeg is installed and decoding the path.

I'm keeping the check and the decode as two functions rather than folding the check into the decode. The other test writes a temporary file before decoding and removes it afterwards, so it needs the decode step alone. The `<cstdio>` include goes with the moved code. Behaviour should stay the same: samples are still appended rather than replaced, the single-quoted path is still used, and a failing pclose still means false. The existing tests are the check that nothing changed, for both the installed and the missing-ffmpeg cases.